A several-line column that holds a single long word, such as a lot code, comes out too narrow. The word cannot break, so it runs past the column edge. The column should be at least as wide as its longest word, while wrapped text with breakable words keeps the same narrow width it gets today.

wrappedWidth binary-searches for the least width at which the word-wrapped text's bounding rect height stays within room. room is the row height, or the text's height on one line if that is taller. Qt::TextWordWrap never splits a word. When the width is narrower than a word, the word just runs past the width and the height does not grow. So for a single long word every width passes, the search falls toward zero, and the column clips the word. The fix is to make a width fit only if the wrapped rect's height is within room and its width is within the probed width too. I keep the same boundingRect call and read both dimensions. Fitting stays monotonic in width, so the bisection still holds. Computing the longest word separately would duplicate Qt's wrapping rules.

The test needs a new row: one unbreakable word in a row of three lines. It should get a column that does not wrap and still fits the grid. Every case should also check that the wrapped width stays within the text room.